The list of Halvyn's own file names in isHalvynsOwnName is packed two entries per line in aligned columns. That makes it hard to scan, and any edit reflows neighbouring entries. The list should read as one name per line, with no change in behaviour.

Today isHalvynsOwnName builds a static QStringList of reserved names: the log folder, the version and journal JSON files, the configuration entry whose name is unclear, autostart, console-token and 7z.exe. It matches a name against that list case-insensitively, and also against the running executable's file name. The entries sit in two columns. When a name is added or removed, every later entry shifts, which obscures what actually changed. I'm putting one entry per line, aligned after the opening brace. That is the layout a formatter gives once the list no longer packs into columns, so it should stay stable.

The strings, their order, the Qt::CaseInsensitive comparison and the executable check all stay exactly as they are. This is a pure formatting change. A test of the function should still pass unchanged. It should confirm that each listed name is recognised regardless of case, that the executable's own name is recognised, and that an unrelated name is not.